The status bar reads "1 disk volumes" when a single drive is found, and that is grammatically wrong. The count should agree with the noun, so one volume reads "1 disk volume" and any other count keeps "disk volumes". The status text is the first thing users read after a scan, so it should be correct. The window tests that check this text should expect the corrected wording.

The scan-window tests run ScanDisks against a fixture that ends up with exactly one drive. After the loader goes idle they compare the status panel to "1 disk volumes". That string pins down the plural-only wording. Once the status message picks singular or plural from the count, these expectations must read "1 disk volume". This is true of all three scan cases here: the plain scan, the rescan, and the stop-mid-scan case, which reports the count again after Stop. Where the message is formed is in code I still need to open, probably in the presenter. I would decide the noun from the count there and not patch the string afterwards, so zero and two or more still get "volumes".

The list-window test that scans the same one-drive fixture needs the same update. The main-window test runs on a real machine where the drive count is unknown, so it cannot hard-code a number. A suffix check on " disk volumes" would fail on a one-drive machine. That check should become a match against a digit count followed by "disk volume" with an optional "s". The tests should pin down the exact singular text for one drive, and a plural case if the fixture allows one.